The optimiser overruns its time limit: it stops only once the deadline has passed, so a candidate started just before it can run well beyond. The results it keeps also need their designs back at the end, and that should not mean scoring them again.

Today `evaluate` does everything in one pass. It checks the angle count and ranges, re-cuts the design and rejects a lost facet, a lost meet, a cut-through girdle or a table or a crown height out of range. Then it renders and scores. The search is moving to keep accepted evaluations with their stone and intent dropped, to save memory, and to stop before a candidate whose average time would end past the deadline. The few results that are kept then need their designs back. Calling `evaluate` again would render again, which costs time and could change nothing in the figures anyway.

So I split the re-cut and limit checks into a private `cutCandidate`. It returns the `RecutResult` and fills the proportions, or puts the reason in `e.why` and returns nothing. `evaluate` uses it first and renders after. A public `restoreDesign` re-cuts from `e.angles`, moves the stone and intent into `e` and leaves the score and other figures alone. It writes its reasons into a throwaway `Evaluation`, so the caller's evaluation is not marked with a `why`. If the re-cut no longer holds, it returns false and the caller has to cope. Tests should pin down three things. Restoring an accepted evaluation gives back a stone and intent and leaves its score unchanged. Bad angles return false. `evaluate` still reports the same `why` messages as before.